Bank account numbers are not checked when they are typed or saved, so an account that cannot exist (wrong digit count or wrong check digit) can end up in the bank's transfer files. Such accounts should be refused. The OTP transfer test's sample account should be a valid one.

The OTP window test expects the first record of the months file to begin with "80201", the account "1177301601234567" padded to 16, and "2015041001". Once accounts are checked, that sample probably fails: by my working, the second eight-digit block's weighted check digit does not come out right. The company and item windows will refuse such an account, so the test could no longer write the file. Changing the last digit to give "1177301601234565" keeps the 16-digit form and the rest of the record layout, and makes the check digit valid.

Wherever this test feeds the account into the company or window, it has to use the same corrected value, or the expected prefix will not match. The other record expectations (the value date at position 49, the amount and the totals line) stay the same. The new refusal messages ("A bankszámlaszám 15 számjegyű; 16 vagy 24 számjegy kell." and the check-digit message) are pinned down by the window tests, not here.